Tests cannot see how the headless backend ends when its host sends SIGTERM, as a user's system would at shutdown. The backend may fault on its way out, or hang, and nothing catches that. Tests need a way to end it that way, with a time bound, and check its exit status.

The test's HeadlessProcess starts the backend, and its destructor cleans it up when the test ends, so no test sees how the process leaves on a signal. That matters now: in run_headless the loop and server lived on the main thread's stack, while runtime tasks (a channel poller, a page's call) can still post to the loop and reach the server's event sink after the main thread leaves. The backend now keeps both alive for its whole life and leaves through exit_now, which under AddressSanitizer lets a fault report finish. A test has to drive the SIGTERM path and check the result.

I am adding stop(limit). It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until the deadline. Past the deadline it sends SIGKILL and reaps the process, so a hang shows up as a signaled status instead of a stuck test. It then sets pid_ to -1 and returns the raw waitpid status. A second call throws logic_error. I still need to check that the destructor skips a pid that is not positive. A test should assert WIFEXITED and a zero exit code after stop.